When a scan runs without explicit runtime options, every scan point rebuilds the default runtime options. Building them writes the defaults to the log, so large scans flood the log with the same repeated block. The defaults should be logged once, not once per point.

Today `ScanPointCalculator::execute` unpacks the `process_simulation_param`. It then builds a local `OptionsRuntime defaults` on every call, even when `parameters.runtime` is set, and passes either the supplied runtime or that local to `calculate`. The construction itself is what logs the default values, so a scan with many points and no runtime logs the same defaults once per point. It also pays that cost uselessly when a runtime is supplied. I plan to branch early. If `parameters.runtime` is present, I call `calculate` with it directly. Otherwise I fall back to a function-local `static const OptionsRuntime`, built once on first use.

A function-local static has thread-safe initialisation in C++11, so concurrent scan points are fine there. I still need to check that `calculate` does not rely on the defaults reflecting state that changes between runs, such as configuration reloaded mid-process. A static would freeze whatever it captured the first time. It is also worth checking whether `OptionsRuntime` has other callers that log the same way. A test should confirm that the defaults are logged only once across multiple points.